When saving the mail profiles fails, the change is still kept in memory. Callers then see the list as changed, and the next save of any settings section writes it to the file. A change reported as failed should be undone and the failure still raised.

Right now AjouterProfil, ModifierProfil and SupprimerProfil update FProfils first and then call Enregistrer. That call rewrites the PROFILSMESSAGERIE section and throws SWriteError when FParametres->Enregistrer() returns false. The in-memory map and the settings document both keep the change, though. So the peer is told the change failed, yet the list still shows it, and the next save of another profile or another section writes it out anyway. My plan is for each operation to take a copy of FProfils before touching it and hand that copy to Enregistrer. On failure, Enregistrer puts FProfils back and raises.

Writing the section and saving the file are separate steps, so I'll split the section writing into its own EcrireSection. Two failures need different handling. If the save itself fails, the settings service probably restores its document to match the file, but that needs a check. If EcrireSection throws partway through, I rebuild the section from the restored map, ignore any error from that rebuild, and rethrow the original exception. Without settings nothing changes. A test should fail the disk at the write, the file sync, the rename and the folder sync, try an add, a modify and a delete under each, and check the list, a later save and a reload. The folder-sync case still needs a look to see what it reports.